Building the band summary means calling tallyBand once per band, and each call rescans the whole log. On large logs with many bands this is slow. All bands should be tallied in one pass over the log, and every band must get exactly the figures it gets today.

Today tallyBand walks every record, skips those whose band differs from the one asked for or whose call is empty, and counts the rest. It finds distinct departments and prefixes with a linear firstSight search over a vector of strings. A summary over N bands therefore reads the log N times. I'll keep tallyBand for a single band and add a function that takes the BandList and returns one BandTally per entry, in list order. Records on bands not in the list are ignored. Inside the loop, consecutive records are mostly on the same band and often share a prefix. So I cache the last band index and the last prefix class instead of searching the list and calling ClassifyPrefix for every record. Distinct counting moves to a structure kept per band.

One edge case is a band name listed twice. Both entries must show the same figures, so I map each entry to the first entry with the same name. A band with no records must come out as all zeros. The header needs to include vector. Tests should build a mixed log with some empty calls, tally it once, and check that every band, including an absent one, equals tallyBand run alone, with home both in France and abroad. A second test should cover a list with a duplicate band.